The Details tab on the items form (title, document file path with its "..." browse button, and subject lookup) is built and wired inline inside the main form: its widgets, layout, the browse-button handler and the subject list hookup are scattered across the form's build, handler, data-binding and row-reach code. This makes the form harder to follow and the page impossible to reuse or test on its own. I want the Details tab to be a self-contained page, like the Notes tab already is, while behaving exactly as it does today for users.

Today TfrmItems builds the Details tab in BuildDetailsPage. It creates dbedtTitle bound to itm_Title, dbedtFilePath bound to itm_DocFile, the btnSelFilePath button fixed at 32 pixels wide, and dbLkupCmbxSujects bound to itm_Fk_Subj, all laid out in a grid. The button's click is connected in BindHandlers to btnSelFilePathClick. The lookup's list is set in BindToData once the module exists, using dsList_Subjects with "_id" and "subj_Title". ShowRowReach also reaches into the three editors to mark their links out of reach. So one tab's behaviour is spread over four places in the form.

The Notes tab already shows the pattern I want: NotesPage is constructed with dsItems and a field name, added to the tab widget, and exposes Link() for ShowRowReach. I will make a DetailsPage the same way, in its own header, constructed from dsItems and the grid, because the browse handler needs theDbgrd->RowOutOfReach() to refuse edits on a row the user cannot see. The subject list cannot be set at construction since the module only exists after connecting, so the page gets a Connect(module) call in BindToData in place of the SetList line. I considered keeping the handler in the form and only moving the widgets, but that would keep the form depending on the page's inner button, which defeats the split.

The browse handler carries logic that must move unchanged. It shows the not-connected message when module_ is null, then the row-out-of-reach message if the grid reports one, then runs the file dialog. On a chosen file it calls SetToEdit on SQLQryItems, writes itm_DocFile, and posts only if it did not start the edit itself, so an edit it started stays open. Inside the page, the "not connected" check becomes "Connect has not been called yet", so the page has to keep the module pointer it got in Connect. opnDlgDocFilePath is a form member today. The page needs its own dialog, or a reference to that one, and I still have to check whether the form uses it anywhere else.

For row reach I want the page to hand back its field links rather than have the form name its widgets. A Links() returning a vector of FieldLink pointers lets ShowRowReach build its list. The selected-record panel goes first and the Notes link last, which keeps the same set of links and the same order as today. The fNotesForm handling stays as it is.

Other work follows from this. The form header loses BuildDetailsPage, btnSelFilePathClick, and the dbedtTitle, dbedtFilePath, btnSelFilePath and dbLkupCmbxSujects members. tbshtDetails changes type from QWidget* to DetailsPage*. Anything else in the form that touches those widgets, such as enabling or translating them, needs a search. Object names like "tbshtDetails" and "dbedtTitle" are set through toolkit::Named and may be used by tests or saved settings, so the page should keep those names. The NotesPage pattern will show how the page is parented and how its captions are translated.

A test should build the page with a data source and grid and check the following. The three editors bind to itm_Title, itm_DocFile and itm_Fk_Subj. After Connect, the lookup lists subjects. The browse button shows the not-connected message before Connect, and shows the grid's reason when the row is out of reach. A chosen path is written but left unposted when no edit was in progress, and written and posted when one was. Links() returns the three editor links, so ShowRowReach still marks all of them.